The dotted item-path syntax ("1.0.2", and comma-separated lists of such paths) is parsed and printed in several places. The `ivy` command-line tool has its own copy. The randomized outline-edit test has another, which also formats the paths it generates. A second test helper has a looser version that turns anything non-numeric into 0. These copies can drift apart, so a test could accept or produce paths that `ivy` treats differently. I want a single definition of how paths are read and written, shared by the tool and every test.

The test file keeps three local helpers. `parsePath` returns nothing for empty text, splits on '.', and rejects any part that `toInt` cannot read or that is negative. `parsePaths` splits on ',' and fails as a whole if any single path fails. `formatPath` joins the indices with '.'. `applyOp` uses the two parsers for the `add`, `move` and `level` ops and in its `itemAt` lambda. The random step generator uses `formatPath` to build those same ops. The `ivy` tool's `cmdEdit` has an almost identical pair of parsers that differ only in using `QLatin1Char`. The outline test helper is different: it feeds every part to `toInt` without checking, so "a.b" quietly becomes path 0.0.

The problem is duplication, not a known bug. The random test exists to drive outlines through the same vocabulary that `ivy edit` accepts. If its parser ever differs from the tool's, for example by accepting an empty segment or a negative index, the test stops checking what users actually type. The cleanest fix is one shared set of functions, parse, parse-a-list and format, that both the tool and the tests call. I could instead keep the test's copy and compare it against the tool's, but that still leaves two sources of truth. Making the test include the tool's source file would pull in its command handling. A small shared helper is simpler than either.

The shared parser has to keep the exact rules the current copies enforce. Empty text is rejected. A doubled or trailing dot leaves an empty part, which `toInt` fails on, so the path is rejected. "-1" is rejected. In a list, a trailing comma or an empty string produces an empty part, so the whole list is refused. Formatting an empty path gives an empty string, which the parser rejects. That is acceptable here because the generator always formats paths that have at least one index: the `add` branch pushes one, and the others come from `allPaths`, which probably never yields the root. A `move` target whose last index is bumped past the end still formats and parses normally. Whether the outline then refuses the move is up to `moveItemsAtPathsToPath`.

Besides this file, `cmdEdit` has to switch over and drop its copies. The loose test helper should become a thin wrapper returning an empty path when parsing fails. That is a small behaviour change: malformed text now gives an empty path instead of zeros, so its callers need a look. Each caller also needs the new header. While I'm tidying, the two end-to-end test fixtures duplicate the same `IvyRun` process runner, and that can move into a shared test header as well.

A unit test for the shared helpers should cover round trips of formatted paths and single-index paths. It should check rejection of empty text, empty segments, negative and non-numeric parts, and lists with an empty member. It should also confirm that a valid list comes back in order. The existing random and end-to-end tests should keep passing with no change in what they generate.